On systems where mounts have no id and the mount table is the only way to tell them, the remover sees mounts poorly. Validation and the walk's opening check only ask whether the target itself is a mount point, not whether anything is mounted below it. The table is read once, so a mount made after that read goes unnoticed. Failed mount lookups are quietly dropped. Removal, validation and measurement should all decide "same mount, other mount, or cannot tell" the same way. They should catch late mounts and report lookup failures rather than guess, because deleting across a mount is what must never happen.

Today `mount_refusal` takes two `Place` values, a parent and a directory, stats both and asks `mount_id` of both. If either id is missing it reads the mount points into `table`, then hands everything to `on_other_mount`. That function answers from a device difference, from the two ids when both are known, or from whether the table lists the canonical path, and otherwise gives no answer. The walk does the same for each subdirectory it opens. The root's id and each subdirectory's id go through `value_or(MountId())`, so a failed lookup simply looks like "no id". The failure then falls through to the table or to "cannot tell", and its errno is lost.

I see three gaps. First, when the table decides, the opening check only asks whether the table lists the target's path. A mount deeper in the tree is met only when the walk reaches it, after files above it may already be gone. Second, the table is a snapshot taken before the walk. A bind mount placed on a directory afterwards keeps the device, and a stale table will not list it, so the walk can enter it. Third, errors from the walk's id lookups are never reported. The measuring side has similar gaps: it treats every lookup error as "gone since its stat", and it asks for the id only when the device matches.

My plan is to make one primitive in the header, `mount_place`, that every caller uses. It takes a `MountBase` (device, id, optional table), a dirfd and name, and the directory's device. It returns Same, Other or Untold, or an errno. `MountPoints` becomes a `MountTable` class with `lists`, `first_below` and a watched `changed()`. In this file, `mount_refusal` then takes plain fds and names and uses `AT_EMPTY_PATH` when the name is empty. It needs the mount id of the parent only, since `mount_place` looks up the directory's own. The table is read only when the parent has no id. If that read fails I refuse with `kCannotTellMounts` instead of leaving the table empty. When the place is Same and a table is in hand, `table_refusal` also refuses if the target itself is listed, or if `first_below` finds a mount under it.

Inside the walk, before placing each opened directory, I ask the watched table whether it has changed. If it has, the table has just been re-read, and I run `table_refusal` against `root_path_` again. A new mount anywhere at or below the root then stops the walk once the directory holding it is open. If asking fails I refuse with `kCannotTellMounts`. I use a watch rather than re-reading the table for every directory because it stays cheap, and `changed()` does not wait. A lookup error from `mount_place` now becomes `IoError::from_errno`. The root's own id still falls back to an empty id on failure, which leaves the directories inside untold, so they are refused when met. The run entry passes `watch = true`. `mount_point_refusal`, used in validation, passes `false` because nothing runs after it to watch for.

Other places must change as well. `table_` in `Walk` becomes a `std::optional<MountTable>`. The measuring code calls `mount_place` too. It treats only ENOENT as gone and records any other failure as a shortage through a new `always` flag on `note_if_shortage`, so a tree whose mounts could not be looked up does not pass as one without mounts. The root's failed id lookup is noted the same way.

The test remover should meddle once, on entering the first directory, and report mount points as `contains_mount_point`. A test should mount something inside the target only after the walk has opened it, and expect the removal to be refused rather than to descend. It should also cover a target that is free itself but has a mount below it, which validation should now refuse, and check that descriptors are not leaked.